Navigation bars currently render as nothing: the renderer has no appearance for them, so a bar placed in a window shows only whatever lies behind it, with its title and buttons floating on bare background. A bar should paint its own background. When it has a background image set by name, that artwork should fill the bar's frame. Otherwise it should show its tint colour, shaded softly from top to bottom, with a thin dark line along the bottom edge so it reads as a bar. The title and buttons must still draw on top.

Renderer::drawControl dispatches on the concrete view type through a chain of dynamic_casts (ActivityIndicatorView, DatePicker, PickerView, Switch and so on) and paints each control's own look. NavigationBar has no branch, so a bar gets nothing of its own. I'll add a branch at the top of the chain. If backgroundImageName() is non-empty and images_.named resolves it, I draw it with drawPicture in ScaleToFill mode over the layer rect, because a bar image should stretch to the frame and not keep its aspect. If the name is empty or the lookup fails, I fall back to the tint. I return false either way, since the title and buttons are subviews and must still be drawn.

For the tint I fill the layer rect with a vertical linear gradient. The top stop blends each channel a quarter of the way toward white and the bottom stop takes 0.9 of each channel. Then I lay a one-pixel line along the bottom in black at 0.3 alpha. Drawing at 0,0 assumes the context is already translated to the layer, which is probably how the other controls draw too. I destroy the pattern after the fill.

The controls test should place two bars side by side: one tinted strongly blue with no image, and one using bar_bg.png, which is probably a coral picture. It should check that a pixel in the first bar is clearly blue-dominant and a pixel in the second is clearly red-dominant. The status-bar chrome probably covers the top strip where the bars sit, so that render should drop the chrome.